After the member geometry is computed for a layout, the transverse model still has no points of interest. Downstream checks need them, and they depend on the layout (box or stand). The user must also be able to choose whether shear is checked at 2d or at h/2 from the support.

Today ComputeMemberGeometry computes the lengths of both models and then calls DeriveModelQuantities, and stops there. Nothing marks the sections where moment and shear are to be checked, so whatever reads the transverse model later has no points of interest to work from. The position of the shear section is a design choice, 2d or h/2 from the face. FacilityInput carries the cover depth but holds no record of that choice, so I add a boolean that defaults to false, meaning h/2, and comment it there.

I place the points directly after DeriveModelQuantities, because they probably need the effective depths and lengths that step produces. I branch on layout: kLayoutBox goes to a box routine and every other layout to a stand routine, each in a new points-of-interest module. Only the transverse model receives points. The longitudinal one is left as it is, though the header comment does not note that. A test should pin the shear point position for both flag values and for both layouts.